StyledButton measures its single-line label on every repaint, and twice when a long name does not fit. Buttons repaint often, for example on hover and press, so this work is wasted when nothing has changed. The label should look exactly as it does now: a long name cut at its end, start readable, clear of the rounded corners. It should only be measured again when the text, font or width changes.

Today StyledButton::paintEvent calls fitted_line with the full width for a single-line label. If the result differs from the text, it shrinks the room by 4 on each side, clear of the rounded corners, and calls fitted_line again. That happens on every paint, even though the text, font and width are usually the same as last time. Other widgets that draw one line in a rounded shape probably need the same thing. So I want a small helper class in the fit-text header, not a cache buried in the button. It keeps the last text, font, width and inset, and returns early when all four match. It reports the fitted line, the alignment, and the inset actually used, which is 0 when the text fits whole.

The width_ and inset_ fields start at -1 so the first call always measures. The button keeps one helper as a member and draws into rect() adjusted by the reported inset. This gives the same result as before, including the old behaviour where a text that fits whole uses the full width. A test should check that a fitting text gives inset 0 and is unchanged. It should check that a long text gives inset equal to the requested one and a left-aligned elided line. It should also check that changing only the font or only the width makes the helper fit again.